Moving the selected records into another section checks only that the target section's number still exists when the move runs. Suppose another workstation deletes that section while the confirmation question is open and then creates a new one under the same number, or renames it. The records then go into a section the user never chose, and nothing warns them. The move should proceed only if the target is still the section the question named. Otherwise nothing should change, and the user should get a message saying the section was removed or renamed meanwhile.

Today `PresunVybrane` takes the target section number and passes it to `inTransaction` as `std::optional<qint32> cil`. Inside the writer's transaction, `inTransaction` calls `SekceExistuje(db, *cil)`, which only asks whether a row with that number is in Sekce. If none is, it returns `CilZrusen`. That catches a deleted target but not one recreated under the same number or renamed. Since the move writes by number, in either case the records land somewhere the user never confirmed.

The question in `mnuSekceM_Click` already shows a name. I'll capture the name as stored in Sekce before asking, through a new `UlozenyNazevSekce` that returns the raw Nazev Variant, or nullopt when the row is absent. That Variant goes to `PresunVybrane` as `nazevCile`. In this file a small `Cil` struct bundles number and name, and `trva` replaces `SekceExistuje`. It queries Sekce for that number and also for Nazev equal to the stored value, using `Nazev is null` when the stored value is Null, because `Nazev=` against Null never matches. Comparing against the menu's display text wouldn't work: an unnamed section shows as "Sekce 2", which isn't what Sekce holds. Keeping the check inside the same transaction as the move preserves the existing guarantee that nothing changes between check and write. With that, this file no longer needs data/sections.h.

Edge cases to handle. If the section is already gone before the question, the caller shows the same message and stops. The unnamed section has to pass through the Null branch. A recreated section that happens to reuse the old name still passes. Matching by name can't tell those apart, and such a section is arguably what the user named. `CilZrusen` keeps its meaning but widens to "gone or no longer the one named". The message text 610 gains "nebo přejmenována", so the caller can share one helper for both paths. The header declaration, its comment, and the existing test calls all need the new parameter.

Tests should cover the target being deleted, deleted and recreated under number 2 with another name, and renamed, all while the question is shown. Each case must give the new message with OK and the exclamation style, and leave the census and the shown keys unchanged. A separate test should move into a section with a Null name and confirm that the move succeeds.